Sound and music only load when the game is started from the directory that holds its data files. If it is launched from anywhere else, such as a desktop shortcut, a file manager or another working directory, every sound effect and music track fails to open. The game then goes silent and logs problems as if the files were missing. Sound files should be found in the same place as the game's other data, whatever the current working directory is, so that audio works no matter how the game is launched.

The sound module opens files in four places, and each passes the bare name straight through. `chunkFor` uses it with `Mix_LoadWAV`. `musicFor` uses it with `Mix_LoadMUS`. `looksLikeMidi` uses it with `fopen` to sniff the header. `reportUnplayable` uses it with `fopen` to tell a missing file from one the decoder rejects. A bare name resolves against the process's working directory, so launching from elsewhere breaks all four. The platform layer has a `gameFilePath` helper in platform/game_files.h, and I take it to be where other data loading resolves names. Audio should use the same resolution instead of a separate rule.

I resolve only at the point where a file is opened. The logical name stays the key in `sound.chunks` and `sound.music`, and it is what `reportProblem` receives. The cache and the problem log stay keyed the way callers ask for sounds, and messages show the name the player or data refers to. I need to check how `gameFilePath` treats names that are already absolute. Each call passes `gameFilePath(...).c_str()` as an argument, so the temporary lives until the call returns.

The probe in `reportUnplayable` must resolve the same path the loader tried. Otherwise a file that exists under the game directory would be reported as missing, or the reverse. A test should run with a working directory other than the game directory and check that a WAV and a MIDI both load. It should also check that a missing file is still reported as missing, and that a corrupt one still carries the decoder's message.